CountMarks is a hot loop that runs on every record, and it counts quote and comma bytes more slowly than it needs to. Make it faster by letting the compiler process many bytes at once. The returned counts must stay exactly the same, since callers depend on them.

CountMarks uses memchr to find the first two double quotes. If it finds none it returns {0, 0}, and if it finds only one it returns {1, 0}. Otherwise it walks the rest of the line and adds each quote and comma into counts.quotecount and counts.commacount on the Counts struct. Those members are probably wider than a byte. Accumulating into wide fields in the loop keeps the compiler from packing the comparisons into byte lanes, so the scan goes roughly one byte per step.

A record is at most 255 bytes, so neither tally can pass 255. That means I can accumulate into two local std::uint8_t variables, quotes starting at 2 and commas at 0, and build the Counts only on return. The compiler can then compare and add 16 bytes at a time. A comment should record the 255-byte bound, because the narrowing is only correct while that bound holds. I still need to check that every caller really enforces it. A test should cover a record that is entirely quotes and one that is entirely commas, both at the maximum length, as well as the zero-quote and single-quote early returns.